Code and tests reach the five statistics by bare array positions. Index 0 means Punamb and s + 1 means the s-th weighted statistic. The hard-coded 0, s + 1 and 4 silently assume an ordering. That ordering belongs to the statistics enum. The tests should name the statistic they check, so a reorder or a new statistic cannot make them compare the wrong values.

This window comparison test checks `dataSetStatistics` against reference values. It reads `actual[0]` as Punamb and `actual[s + 1]` as weighted statistic s for s below 4. That bakes in the assumption that Punamb comes first and the weighted four follow in set order. The library code assembling the array makes the same assumption, writing punamb into slot 0 and copying the four weighted values into the next four slots. Nothing ties these positions to the `Statistic` enum. A reorder there would leave everything compiling while the test compares the wrong numbers.

I'd rather name the statistics than shift the offsets. Accessors `at(FiveStatistics&, Statistic)` go next to `indexOf`. A table `weightedStatistic` maps each weighted set (pg, pe, pc, pem) to its statistic. Then this loop can run over `weightedSetCount` and look up `at(actual, weightedStatistic[s])`. The comparison against `dense[s]` still lines up, because the table follows the order of the weighted sets. Building the five from punamb plus the four in one place keeps `dataSetStatistics` and the replicate scoring consistent. The other statistics tests should switch to the named accessors too.